Exported page texts carry only their drawn position and font. Spreadsheet and CSV exports therefore cannot line up a memo's texts into one column. They also cannot tell that a text is a typed value, such as a number or date, and not plain characters. Each text should know the left edge of the memo that drew it and, when it shows exactly one value, that value.

Today collectPageTexts walks the EMF records, applies each to the object tracker, and pushes a CollectedText for every text record. It then sorts by Y and X. The memo view will write a comment record before drawing its lines, carrying its Left and optionally the shown value. So the collector must recognise these marks through readPageMark and never treat them as text. I keep the current memo in an optional. A MemoMark replaces it. Any other mark, such as a band edge, clears it, so texts after a band boundary don't inherit a stale memo.

Each text gets Anchor set to memo->Left, or its own X when there is no mark. Pages without marks then behave as before. The value goes only to the memo's first text, and only if its trimmed text equals the value's trimmed text. It is reset after that first text either way. Tests should cover unmarked pages, where Anchor equals X and Value is empty, a value assigned only once, a mismatch, and the reset at a band mark.